The burner dialogs (Write, Disc Info, Warning) draw their buttons as pre-rendered skin images. These differ from the picture buttons used elsewhere, such as the cue list and the record format dialog, which are plain text push buttons. Every dialog should use the same picture-button look, with one shared set of faces. The Write dialog's tests should still check which face each button shows, whether plain or disabled.

Today the test helper Shows takes an ImageControl and compares its grab against a skin resource named burn-button-<name>.png, where a name like "write-off" marks the disabled image. The dialogs now create their buttons through a shared picture-button factory that returns QPushButton, and the skin renderer no longer emits the burn-button images. So the helper has to take a QPushButton and compare against the face the shared button code draws. PictureButton::Face takes a caption and a sheet look. I keep the existing call sites, which pass "write" or "write-off". I strip a trailing "-off" to choose Disabled rather than Plain, and I capitalise the first letter so the result matches the caption, "Write". That is cheaper than rewriting every caller. The mapping only holds for captions that are the lowercase name with its first letter raised. It would not hold for "OK", but the Write dialog's buttons are Write, Advanced and Cancel.

The test needs the PictureButton and PictureButtonSheet headers plus QPushButton. It should still pin down that the Write button looks disabled while the write is locked and plain otherwise. Both sides are converted to premultiplied ARGB32 so the pixel formats match.